Every Qt dialog repeats the same frame setup: object name, title, fixed client size, and fixed-size window flags. Each also carries its own copy of a helper that names and positions child controls from the window description. These copies can drift apart. The dialogs should share one definition so they stay consistent and new dialogs are easier to write.

Today FlowCalculatorDialog sets its own object name ("Form1"), takes the window title from w.caption, and fixes its size to w.clientWidth by w.clientHeight. It also sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It keeps a private `place` in an anonymous namespace that copies a Control's name and geometry onto a widget. ComPortDialog and CommentDialog carry the same block and the same helper. The one real difference is that those two also set a non-bold font at 7 and 8 points, while the flow calculator leaves its font alone.

I'll move both pieces into a small shared DialogFrame header. A `setUp` function takes the dialog, object name, caption and client size, plus an optional point size. A `place` function brings the existing call sites in with a using-declaration, so the many `place(...)` calls stay as they are. For this dialog no point size is passed. That way it must keep its inherited font, so the shared default has to mean "don't touch the font". That is the edge case to check. A check should confirm that each dialog's object name, size, flags and font look the same afterwards.